The LLM clients have no way to tell the model not to call tools on a given request while still sending the tool definitions. Callers need to pass a tool choice of "none" into both the plain and the streaming completion call, and the OpenAI-compatible clients, Zhipu included, as well as the Anthropic client, should put it in the request body beside the tools. Without it, a turn that must end in plain text (for example, wrapping up after a tool budget runs out) cannot be enforced. The behaviour needs a test on the exact wire body for each client.

Today complete and complete_streaming take messages, an optional setting, and the tool definitions, and the OpenAI request body carries "tools" but no "tool_choice". I want a fourth argument, a ToolChoice with a None value, threaded through both calls. The OpenAI body should then hold "tool_choice":"none". The keys come out sorted, so it lands right before "tools". Anthropic's form is {"type":"none"}. ZhipuClient wraps an OpenAI client and only changes the endpoint, so it should pass the choice through untouched rather than getting its own encoding.

One edge case matters. A tool choice with no tools is not sent at all, because a bare tool_choice would probably be rejected and means nothing without tools. That belongs in the request-builder table, beside a case where the choice sits next to tools in a streamed body. The streamed body also carries "stream":true and stream_options with include_usage, so the choice has to survive on that path as well, not only in the plain call.

In this client test file, I'll drive OpenAiClient and ZhipuClient through one table of cases. Each case holds a factory, as a std::function returning an LlmClientHandle from the Fixture, plus the expected model name. For each case I run both calls and assert the two exact bodies: a shared head with the messages and the model, and a shared tail with tool_choice and tools. The streamed body adds the stream members in between. Checking the full string, not just a substring, pins the position and spelling of the key. A matching Anthropic test checks its object form in both calls. Other callers of complete need a look, to see whether the new argument can default so existing call sites stay valid.